When vdsctl runs set-chap, it holds the CHAP secret in memory. If it crashes or is killed with a core-dumping signal while it waits on the service, it can leave a core file that contains the secret. The service that keeps the passwords already leaves no core file. vdsctl should leave none either, however it ends.

Today main reads the secret for set-chap with ReadSecret, from a file or from standard input, and then sends it over the socket. Nothing stops a core dump along the way. SIGQUIT's default action dumps core, and vdsctl does not handle that signal. The core limit it inherits may also allow a dump. The secret can also stay in freed buffers, so the protection has to start before the read and last until the process exits. It should not be undone after the send.

Setting RLIMIT_CORE to zero is not enough on its own. A core_pattern that pipes to a handler ignores the limit. So I also call prctl(PR_SET_DUMPABLE, 0), which stops any core and also keeps debuggers of other users out. I ignore the return values because a failure should not block the command. Only set-chap needs this, so other commands keep their normal behaviour.

The test should raise the child's core limit to its hard maximum and stand in for sanprovd on the socket. It greets vdsctl, takes the command, and checks that the secret was sent. It then kills vdsctl with SIGQUIT and asserts that WCOREDUMP is false.